When the network printer never answers the connection attempt, a send hangs inside the open call with no limit. During that wait it cannot be cancelled and gives no sign of life. Opening should be bounded like a stalled write. If it gives up, the file should fail, or count as cancelled if the user cancelled, instead of hanging forever.

Today the engine calls m_channel.Open() once per file and blocks until it returns. For the network channel that is a plain connect, which can sit for as long as the OS allows. While it waits, Alive() is never called, m_cancelled is never looked at, and the stall policy that bounds writes plays no part. I want Open to take a wait in milliseconds and to return a Pending result when the connection is still being made. The engine can then loop in slices of m_policy.sliceMs and measure elapsed time with m_observer.NowMs(). It gives up at stallTimeoutMs, or at the smaller of that and cancelStallMs once the user has cancelled, and calls Alive() between slices. On giving up it must call m_channel.Abort() so the half-open connection is dropped. It then reports Cancelled or Failed depending on m_cancelled. The network channel needs to split the connect into a start step and a wait step. USB can ignore the wait.

The test fake should count pending calls and advance the clock by waitMs on each. A few pending calls should still complete. A connection that never comes should fail with "abort" logged, with elapsed time roughly stallTimeoutMs and not much beyond. Cancelling mid-connect should give Cancelled while the alive gaps stay small.